The katalog tool is gaining a merge command, which takes a base catalog plus extra parts from a CSV table or a second catalog. The merge should read its CSV input the same way import does. Opening the file should accept a pipe and refuse a folder, and the wording for open failures, ignored columns, listed faults, the "more fault(s) not listed" line and "nothing written" should match import exactly. Today that logic lives only inside the import command, so a second command cannot reuse it.

Today the import command owns two private helpers. openTable opens the table with O_RDONLY | O_CLOEXEC, runs fstat on it, and refuses a folder with a NotRegular/Folder catalog failure. It reports any other open error with errno. reportProblems prints each ImportProblem, then the unlisted count, then "nothing written". The "column(s) ignored" note is printed inline in importCommand, separately from reportProblems. Merge needs exactly this behaviour for a CSV extra. Copying it would let the messages drift apart, so I am moving it into the shared command-line helpers as openInputFile and reportImport and declaring both in the header. I only forward-declare CatalogImport there, so the header stays light.

I fold the ignored-columns note into reportImport and have it return true when there are no faults. That makes the caller a single check, and the note's order stays the same: the note first, then the faults, then "nothing written". Without faults, the note alone returns true. In importCommand, openTable becomes openInputFile and the inline block becomes reportImport. importCommand now passes {source} to AtomicFile::open, and export passes its positional list. That suggests open now takes a list of inputs, which probably needs checking across every caller. Tests should pin these down: a folder gives the folder message and exit failure, a missing file gives the open error, a pipe is read, and the import output stays exactly the same.